When the settings code reads the start of a file through ReadPrefix, it checks that the path is a regular file and then opens it by name. If that name is swapped for a FIFO between the check and the open, the process blocks waiting for a writer and hangs. Reading a file prefix should never block like this: a FIFO or other non-regular file should simply be refused.

ReadPrefix checks the path with std::filesystem::is_regular_file, then opens it again with std::ifstream and reads up to `limit` bytes into a buffer it has sized to `limit`. The check and the open are separate lookups by name. If the name becomes a FIFO in between, the ifstream open waits for a writer, and the caller stalls indefinitely. iostreams give me no way to open without waiting or to inspect the descriptor. So I'm switching to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and refuse anything that isn't S_ISREG. That mirrors the new OpenRegularFile in the file I/O code. I'm not calling OpenRegularFile here, though. It clears O_NONBLOCK and returns the full size, and all this function wants is a bounded prefix with its own simple true/false result.

The read becomes a ::read loop that retries on EINTR, stops at end of file or on an error, and keeps whatever was read. The buffer is still exactly `limit` bytes, so a huge file never costs more memory than that. I need fcntl.h, sys/stat.h and cerrno for this. A test should create a FIFO at the path and check that ReadPrefix returns false without hanging. It should also check that a short file yields only its own bytes, and that a file longer than `limit` is cut to `limit`.